DocC tutorials and tutorial tables of contents do not render properly in the Xcode 12 viewer. They are forced through the reference-page layout of title block, sidebar, main column and sections. They should show their own content: the hero, tasks, steps, media, assessments, volumes and resources.

Right now writePage treats every page the same way. Outside preview it expands inheritance, then writes the head, the breadcrumb and the title block. In every case it then writes the sidebar and main column and the sections. A DocC page of kind "project" or "overview" has none of the symbol structure those writers expect. Its content is a list of sections such as hero, tasks, assessments, volumes and resources. So the page comes out nearly empty or in the wrong shape. I'll decide once, up front, whether the page is a DocC tutorial page. When it is, one tutorial-sections writer replaces the sidebar, main column and sections.

The tutorial's hero is its real title, so I skip writeTitleBlock for these pages and let the hero writer emit the title block instead. I could have kept writeTitleBlock and added the hero under it, but that would show the title twice. Head, breadcrumb, inheritance expansion and page end stay as they are. In preview mode the tutorial sections are still written, matching how ordinary pages keep their body. The header needs declarations for the new helpers. Links to tutorials also need hrefForIdentifier to resolve "tutorials/..." paths, including volume and chapter crumbs, which go to their table of contents. Tests should cover three things: a project page and an overview page each render one title block plus their sections with no sidebar, previews of them work, and ordinary documentation pages are unchanged.